Every place that asks the user a question with custom buttons builds its own message box by hand. This happens on exit from the calibration tables, at the fit warnings, when a journal is restored or discarded, and when the comparison window offers to resume. Each one repeats the same steps to set the parent, keep the box on top, add the buttons, choose the default and Escape answers, and work out which button was pressed. The copies have already started to drift, for example in indentation. Small helpers for tables are duplicated too. The behaviour should stay the same while the boilerplate is written once and shared.

Today each caller constructs a QMessageBox with NoButton and a parent from dialogParent, then calls keepAboveParent. It adds two or three buttons with roles, sets a default and an escape button, and calls exec. It then maps clickedButton back to a meaning by comparing pointers. The callers are TfmCalibr::confirmTablesAtExit, TfmCalibr::confirmFitWarnings, JournalKeeper::ask, JournalKeeper::confirmDiscard and ComparisonWindow::offerResume. The calibration file also keeps a private cellItem in an anonymous namespace, which creates a QTableWidgetItem when a cell has none.

I'll put an askQuestion helper next to showMessage in the shared UI helpers. It takes the icon, title, text, a list of (label, role) pairs, and the indices of the preferred and escape answers, and it returns the index of the chosen answer. Returning an index rather than button pointers lets each caller keep its own enum or bool mapping, so it's a one-line translation. If clickedButton is not one of ours, for instance null, I return the escape index. That matches the old code, where every path that wasn't an explicit match fell through to the cancel or later meaning. Both indices go through vector::at, so a wrong index throws instead of reading out of range. I'll also move cellItem into the shared helpers and delete the local copy. I'm adding addAcceptCancel as well, for dialogs built on QFormLayout that want an accept button plus Cancel. Its callers probably still need a look.

Tests should pin down a few things. Escape or closing the window must return the escape index. The default button must be the preferred answer; fit warnings and discard default to Cancel. The mapping from indices to choices in each caller must stay the same. The existing hooks bypass the box, so the hook-driven tests should still pass unchanged.